The program's entry point carries a pre-show hook that only the start-up benchmark uses, so production code depends on test concerns. The no-display exit code is also fixed in C++ only, though the build should agree on it. Simplify and unify both.

Today LanceVantrel takes an optional std::function avantAffichage and calls it on FrmVantrel just before show(). Only the start-up benchmark passes it. Because of that, the header has to pull in functional and forward-declare QWidget. I want the entry point to do nothing but run the program. The benchmark probably needs to measure first paint some other way, and I still need to check how it gets that hook once the parameter is gone. Removing the parameter breaks any caller that passes a third argument, so every such call site has to be found and fixed.

CodeSansAffichage is a literal 2 written in the header. I'm changing it to VANTREL_CODE_SANS_AFFICHAGE, defined in ui/CMakeLists.txt, so the build and the code read one value. Probably it is for something like a test's skip code. Every target that includes this header must receive that definition, or the header won't compile. A test should pin that a run with no display exits with CodeSansAffichage.